The command encoders decide on their own what to send when a model value is out of range. Each one repeats its own bounds inline: level digits, auto-switch seconds, schedule hours and minutes, the schedule page field, and similar fields in the other encoders. Nothing makes those limits agree with each other or with the rest of the program's idea of each setting's legal range. I want one shared definition of each setting's range and of how a stray value is turned into what goes on the wire. Every command should then encode the same setting the same way, and a damaged document or a garbled read-back should always produce a well-formed line.

Right now this file clamps with literal bounds. The level digit is held to 0..4, auto-switch seconds to 0..99 in both the one-page and all-pages commands, and schedule hours and minutes to 0..23 and 0..59. The schedule page is classified by hand: an index from 0 to kPages−1 is sent as page+1, kSchedulePas is sent as "PAS", and anything else becomes "000". The same pattern repeats across the other encoders, each with its own literals. The remote mode and power-on page encoders test raw values directly, so any change to a range has to be hunted down in several places. That duplication is the real problem, not any single wrong number.

I'll move the ranges into one shared model header and have each encoder ask its range for the value to send. I'll also add a small helper for the enumerated cases: on/off flags, char size, position, remote mode and the schedule page. I could keep a local clamp helper in each file, since one already exists as clampTo, but that keeps the bounds scattered, and the editor side couldn't share them. For the schedule page, the helper should fold everything into three outcomes: PAS, none, or a valid page index. The encoder then only branches on the first two, and its final branch relies on that guarantee to emit page+1.

Edge cases to keep as they are: a negative or too-large page must still send "000", PAS must still send "PAS", and hours, minutes, seconds and level digits past either end must saturate at the same limits as before. Tests should feed boundary and out-of-range values (−1, the maximum plus one, kPages, and the PAS and none markers) through each command and check the exact encoded text. The other encoders and any editor code that validates input probably need a look, so they use the same ranges.